Dropping a library asset onto the scene view does nothing at all when the file cannot be loaded as an asset. The user gets no feedback and cannot tell whether the drop failed or simply missed. A failed asset drop should show an error box that names the file and gives the reason.

Today position_asset folds two checks into one early return: a missing renderer and a failing make_asset_drop. Both leave silently. The renderer case is not the user's doing, so silence there is fine. An unreadable asset file is something the user has to hear about. I split the condition. A missing renderer still just returns. A failed make_asset_drop calls show_drop_failure with the file name (converted via FromUTF8) and a translated reason, then returns before anything is placed. Reporting inside position_asset, and not from library_drop, matters because the placement runs later through CallAfter, after library_drop has already returned.

Exceptions thrown inside position_asset are caught in the CallAfter lambda and shown the same way. The false-return path needs its own message because it throws nothing. A test should check that dropping an unreadable asset leaves the scene unchanged and shows one error box naming the file.